The database update fetch today gives up only when the server goes silent for too long. A server that sends data slowly but steadily can keep the update dialog waiting forever. An answer of any size is taken whole into memory. Cancelling the dialog or quitting the program does not end a transfer in progress, and a redirect can lead to any server. The fetch should have an overall deadline and a size ceiling. It should stop when asked and follow redirects only to the same server. It should also report why it failed, so the dialog can tell the user.

Right now FetchUrl takes one timeoutMs and passes it to setTransferTimeout. It then spins processEvents until the reply finishes and returns a FetchResult that says only whether an answer came, its status and its body. That timeout counts silence only, so a trickling server is never cut off. Nothing caps the size, nothing lets the caller stop, and the caller cannot tell a timeout from a refused connection. The caller wants a distinct message for a file that is too large.

I'll replace the single number with a TransferLimits holding silenceMs, deadlineMs and maxBytes. I'll add a FetchFailure to the result (NoConnection, TimedOut, TooLarge, Stopped) and an optional stop predicate checked each time the wait wakes. I'm not relying on Qt's transfer timeout, because its deadlines run on real time. Instead I'll read time from ui::systemClock(), so tests can move the clock and deadlines don't depend on machine speed. The size check has two parts. A Content-Length above the limit is refused before the body is read. A body without a length, or one that lies about it, is read in bounded chunks and refused as soon as it goes over. Redirects use the same-origin policy. A reply that is cut off counts as NoConnection. The end of the program must also stop the wait. Because handlers run during the wait, forms discarded meanwhile must stay alive until the call returns.

The callers have to pass limits and map each failure to a message. Tests should cover a hang, a trickle that passes the deadline, an oversized announced length, a too-large body with no announced length, a cut-off body, and a cancel.